The session fuzz target spends too much of each input on setup instead of on the session. Every input builds a fresh input pipe and a fresh memory endpoint beneath the gateway, with its descriptor's eventfd and statistics. It also turns the input into a vector of record strings, which then get copied into the pipe. The target should do only the session's work per input and keep everything else built once per process, so it runs more inputs in the same time. Each input should still replay exactly as it does now.

Right now LLVMFuzzerTestOneInput calls UseSessionKeys, decodes the case byte, and hands RecordsOfInput's vector to RunEnd. RunEnd makes a MemoryPipe, writes the records into it, builds a MemoryPath with PathOf, and runs a JexSession over it. So every input allocates a vector of strings, a pipe, and, through the gateway's MemoryTransport, a new MemoryStreamIO with its eventfd. None of that is what we want to fuzz. The session and its gateway do have to stay per input, because a session serves one connection. The path beneath them does not.

I'll split RunEnd. The part that runs a session over a MemoryPath that is already filled becomes RunOver, and RunEnd keeps its signature by building the pipe and path and then calling RunOver. The existing tests that use RunEnd stay as they are. For the fuzz target I'll add RunInput, which holds a static input pipe, a static MemoryEndpointSpare, a static MemoryPath (made once from PathOf with a default SessionCase and the spare attached), and a static string buffer. For each input it clears the buffer, frames the records straight into it, resets the pipe onto those bytes, and sets path.server and path.exchange from the case. The spare lets MemoryTransport take the same MemoryStreamIO back each run. Renew repoints the pipes and clears the last error, so a reused endpoint starts clean.

Copying the path by value and changing one flag would also work. But a function-local static keeps the spare wired in, and only the two fields that depend on the case change. Framing directly avoids building a LinkRecord vector that would only be serialised again. FramesOfInput keeps RecordsOfInput's rules exactly: it reads a two-byte little-endian head, the top bit is the flag, the length is the low 15 bits clipped to what is left, there are at most 64 records, and it stops when fewer than two bytes remain. The last record may be cut short where the input ends.

Edge cases. RunInput reads data[0], so callers must pass at least one byte. The fuzz entry point already rejects empty inputs. The out pipe is null, so whatever the end says is dropped, as before. RunOver still calls RestoreRouteMaps(UseSessionKeys()) after an exchange case, so route maps learned in one input don't leak into the next. I also need to check that UseSessionKeys still gets called at least once before the first session now that the entry point no longer calls it directly. PathOf or RunOver probably takes care of it, but I should confirm.

The transcript test should show that the new path matches the old one. For each end, it should build the seed input with InputOf, check that FramesOfInput produces exactly the stream the peer's gateway sent (serverStream or clientStream), and check that RunInput on that input reaches the end successfully. Running both ends back to back also exercises reuse of the static path and the spare endpoint across inputs.